The render benchmark reports only the median of a few runs. On a busy machine that median moves enough that a small speed-up, such as inlining the chorus's per-sample helpers, can't be told apart from noise. It should also report the fastest run, since that is the figure least disturbed by other work on the machine. It should take more runs by default while keeping the total time reasonable. The checksum must stay, so that a faster build can still be compared sample for sample with a slower one.

Today `run` times each repetition, sorts the seconds and keeps only the middle element. It returns nanoseconds per sample and the real-time factor, both derived from that median, plus the checksum and peak. `main` defaults to 7 runs of `samplesPerRun` = 44100 samples after a 44100-sample warm-up. With only 7 runs, one or two runs slowed by the scheduler already shift the median. Nothing in the output shows how close the median is to what the code can do undisturbed.

The minimum is the figure I want next to the median. Interference only adds time, so the fastest run is the best estimate of the code's own cost. The vector is already sorted, so the best time is `seconds.front()`, and I only need an extra field in `Result`. I'll put `bestNsPerSample` first and keep the real-time factor on the median, so the existing columns still mean what they meant. I considered reporting a trimmed mean or the spread, but the minimum is simpler, and together with the median it already shows how noisy a run was.

To get more samples of timing without making the benchmark much slower, I'll halve `samplesPerRun` to 22050 and raise the default runs to 15. The warm-up stays at 44100, so the engine is still past its attacks and crescendo before timing starts. Because the rendered length changes, the checksum and possibly the peak will differ from earlier output. Comparisons have to be made between builds that both use the new length, and I should note that when reading old numbers. The `rendered` seconds follow `samplesPerRun` automatically. The header line still says "median of %d runs", which stays true for the first two columns.

The printf formats need a new "best ns" column, and the widths shrink to keep the line readable. The header and row formats must have the same column count and widths. A one-run invocation (argv of 1) still works, because the front and the median are then the same element. To check the change, I'll run the benchmark twice on the same build. The checksums must match, and the best figure must never be above the median.